When a whole category is shown in the task list, the list model sends its views a separate notice for every row and column it adds. For a category with many tasks this means a separate begin/end insert pair per row, and the views handle each of those notices before the fill is done. Showing a large category becomes slow. I want a way to fill the whole list at once so the views are told only once, after the fill, and then pick up the new rows and columns together. Ordinary single-row edits outside such a fill should behave exactly as they do today.

Today TTaskListModel wraps every mutation in its own Qt notification. ClearRows and ClearColumns do a beginResetModel/endResetModel pair. AddColumn does beginInsertColumns/endInsertColumns and then emits ColumnsChanged. AddRow does beginInsertRows/endInsertRows, RemoveRow does beginRemoveRows/endRemoveRows, and RefreshRow emits dataChanged across the row. When a category is shown, the caller clears the list and then adds columns and rows one by one, so the views get a long run of notices.

My plan is a bracketing pair, BeginUpdate and EndUpdate, with a bool FUpdating on the model. BeginUpdate calls beginResetModel and sets the flag. EndUpdate clears the flag, calls endResetModel, and emits ColumnsChanged so listeners reapply the column widths. While the flag is set, every mutator still changes FRows, FCaptions and FWidths, but skips its begin/end calls. AddColumn returns early so it neither ends the insert nor emits ColumnsChanged. RefreshRow does nothing, because the reset at the end covers it. A single reset fits here because the whole contents are replaced anyway. Nesting a reset inside a reset, or nesting inserts inside one, is not allowed in Qt, so the guards are required, not just an optimization. Counting depth would allow nesting, but the fill is a single flat operation, so I keep it non-nesting and assert with QB_ASSERT on both ends. That needs "Common/Errors.h".

ObjectLeaving is still emitted from ClearRows and RemoveRow during an update, since listeners rely on it to drop per-object state whether or not the views are told. ClearRows still returns early on an empty list. Outside an update, every path should act as it does now.

The caller that shows a category still needs a look so it wraps its fill in BeginUpdate/EndUpdate. A test should pin down the following. Between the two calls, no rowsInserted or columnsInserted signals fire and ColumnsChanged does not fire. At EndUpdate, exactly one modelReset and one ColumnsChanged arrive, and rowCount and columnCount are correct. ObjectLeaving still fires for cleared rows. Calls made without an update still send their per-row signals as before.